In the configuration test suite, the tests that check an external JPEG answer-key sheet each repeat the same setup. They open a configured session, enter 5 questions and 3 answers, switch the key source to an external file, and pick the sheet. Because of this duplication the scenario is hard to read and easy to let drift between tests. The setup should be stated once so every such test shares exactly the same starting state.

Today both referenciaExternaJpegSinSitio and referenciaExternaJpeg write a JPEG key sheet and then run the same six steps inline. They call Abrir(Configurada()), type "5" into configF->_npreg and "3" into configF->_nresp, click tstextref, call PrepararFichero on the sheet path, and click extref. Only after that do the tests differ. One fills the disk with DiscoLleno before accepting, and the other accepts and compares the marks against ClaveDeHoja(). I want those shared steps to live in one helper next to the other fixture helpers such as Abrir and Clic. It takes the sheet path, so each test says only what is specific to it.

The helper should stop right after choosing the file and must not press acepta. The disk-full test needs to arrange its condition between choosing the file and accepting, so that boundary matters. I'll name it in the suite's Spanish style and give it a short comment saying it leaves a configured session with a 5×3 key picked and not yet accepted. This is a pure refactor, so the test assertions don't change. Both tests should behave exactly as before, including the DiscoLleno(4096) check and the MismasMarcas comparison. Running the suite afterwards is the check. Other tests that choose an external key might also benefit, but they still need a look before I touch them.